Today a printed size can only be asked for as a module's side in millimetres. Even that is bent to whole pixels per module, and files are capped at the window slider's scale of 16. People who print labels want to say how big the whole symbol should be, quiet zone included, for example "50 mm across". They also want the vector formats (SVG, PDF, EPS) to come out at exactly that size rather than a pixel-rounded one. Every output format and the read-back should agree on the sizing. When the raster result is noticeably off the request, the user should be told.

The header currently offers only ScaleForModuleMillimetres. It rounds moduleMm * dpi / 25.4 to the nearest whole pixel, at least 1, and sets offRequest when the result is more than 5 % away. PreviewPrintDpi is a separate 300 constant, while DefaultDpi elsewhere is 96. Those are two notions of "the" resolution, and I want to fold them into one: DefaultDpi becomes 300. The vector writers derive their printed size from scale and dpi, so they inherit the raster rounding even though nothing forces them to.

I plan to put moduleMm and symbolMm on ImageOptions itself, with symbolMm winning when both are set, and not keep computing a scale off to the side. From the options, a few helpers follow. VectorModuleMm gives a module's exact side for the vector formats. RasterScale gives the whole-pixel scale for the raster ones. SizedForSymbol returns the options with their scale filled in for a given matrix, so every format and the read-back use identical options. The module count comes from ModulesASide: the longer of columns and rows plus twice the quiet zone, which is what "the symbol's side" means for a rectangle. VectorModuleMm is inline because the print drawing code uses it too.

ScaleForSymbolMillimetres divides the symbol's side by the module count and rounds to whole pixels. A whole symbol's error adds up across all its modules, so I tighten the notice to 2 % there and keep 5 % for a module's side. ModuleScale gains a modules field and a PrintedMm accessor, so callers can report the symbol's side or the module's side as asked. A tiny request still yields a scale of 1. Scales may now exceed 16, so MaxScale becomes the slider's limit only, and I need a separate cap on the image side, at 10000 px, to avoid absurd allocations. The SVG length attribute and the Cairo ModulePoints need the matrix in order to compute the module size.

Tests should pin down several cases. The nearest whole scale and the notice across several dpi values. A sub-pixel request still gives scale 1. PrintedMm equals modules * scale * 25.4 / dpi. RasterScale and VectorModuleMm for a 21 x 21 symbol with two quiet modules, where 50 mm gives scale 24 and exactly 2 mm per module. A moduleMm request at 600 dpi gives a scale above 16.